The shortcut recorder's record and clear buttons still use the plain platform push-button style. Next to the brand-styled buttons in the rest of the app, they look out of place. I want both buttons in the brand's secondary look. The record button should keep its title first with its symbol after it, not the usual icon-first order. The record button's size should also come from the styled button itself, not from hand-tuned padding. Then it fits its title and symbol at every text size and matches how the other brand buttons measure themselves.

Right now the record and clear buttons are plain QPushButtons that take the default style. fitRecordButton works out the record button's minimum size by hand. The width is the title's horizontal advance, plus the icon width with a 6 pixel gap, plus 14 pixels of padding on each side, and never less than m_options.minimumWidth. The height is the font height plus 6 on each side. Those numbers were chosen for the platform style's margins. Once the button draws through OrrisHollowsStyle, its own horizontal padding and icon spacing decide the layout, and the hand-built sum can drift from what is actually painted.

I'll call OrrisHollowsStyle::setBrandLook on both buttons with ButtonLook::Kind::secondary and no emphasis. The record button also needs its symbol after the title, so setBrandLook gets a trailing icon placement that the style reads when it lays out the icon and title as one row. For sizing, I'll rely on the style's size hint instead of repeating its arithmetic. The minimum width becomes the larger of m_options.minimumWidth and sizeHint().width(). The minimum height becomes the larger of sizeHint().height() and the old font height plus 12, so the larger text sizes still get room above and below. This relies on the style's size hint accounting for the icon width and the title in the weight it paints. Since setBrandLook calls updateGeometry, the hint should follow once the look is set, but I still need to check that the style's sizeFromContents covers the icon.

The clear button keeps its Qt::TabFocus policy, so clicking it still doesn't take focus from a recording button. A test should check several things. The record button's minimum width is never below m_options.minimumWidth, and it grows with the title and icon at larger text sizes. The minimum height is at least font height plus 12. The record button carries the brand kind and the trailing-icon property. The clear button keeps its focus policy.